Saving a setting to a profile file can silently lose another process's save. A save reads the file, computes the edit and replaces the file with no coordination, so a save that lands in between is overwritten. The guard also judges a value that may already be stale. When the folder cannot be written, an interrupted in-place rewrite can leave a half-written file. Symlinks are followed whoever owns them. Concurrent saves should each keep the other's lines, interrupted saves should be finished on the next access, and the caller should not have to block on disk.

Today `WriteProfileString` resolves symlinks and then stats the target. If the target is missing, it makes the folders and calls `ReplaceAtomically` with no source. Otherwise it checks that the file is regular and writable and opens it read-only or read-write depending on `MayWriteFolder`. It scans for the key, asks the guard, and either replaces the file whole or calls `RewriteInPlace`. `ReadProfileString` simply opens the file and scans it. `ResolveSymlinks` follows any link it meets.

Nothing orders two savers. Take two processes setting different keys in one file. Each scans the old bytes, each builds a new file from them, and the second rename drops the first one's key. For the same reason the guard may approve or refuse based on a value that has already changed. Creation has the same gap: between the failed stat and the rename, another process can create the file. The in-place path reserves room so a full disk leaves the file unchanged, but a kill partway through the write still leaves a mix of old and new bytes.

My plan is to lock the profile file itself with `flock`, not a separate lock file. The in-place case exists precisely because the folder may not be writable, so a sidecar file could not be created there. The target is opened with `O_NOFOLLOW` or created with `O_EXCL`, then locked exclusively for at most `kWriteLockWaitMs`. An atomic replace swaps the inode, so a lock on the old inode protects nothing. After locking I therefore check `StillNames`, and if the name has moved I reopen, up to `kOpenAttempts` rounds. `EEXIST` on create also counts as a retry. A lock that stays busy ends the save with false. Under the lock the file is scanned again, so the guard and every other line reflect the disk as it is now. The in-place branch goes through a journal, which is replayed before each save and before each read, so a cut-short rewrite gets completed rather than left torn. Reads take a shared lock for at most `kReadLockWaitMs` and read anyway if it is not granted.

Several edge cases need handling. A file we created that stays empty because the save failed is unlinked, but only if it is still size zero and still ours by name. An existing non-regular path is refused before it is opened. Symlinks are followed only when the link is ours or root's. If a link was followed, the final existing file must be ours, while a dangling link still names a file to create. `RecoverProfileFile` does nothing when no file exists, so it never creates one just to replay into. The unchanged-value check moves to `RawValueIs`, probably because the scan no longer holds a whole large value.

Other code moves with this. The scan is now fed in pieces, so `ScanText` becomes a feed followed by `Finish`, and `ScanProfileFile` changes too. The I/O helpers move to a shared file and `RewriteInPlace` leaves the save header. The header comments for writes and for `ResolveProfileTarget` need to describe the lock and the link rule. Saves can run on the settings saver's worker through a wrapper that copies its arguments. Its guard must own whatever it refers to. Reads wait for pending saves first so a process sees its own writes. Callers that should move to the wrapper still need a look.

Tests should pin down the following. Two processes saving different keys concurrently must both find their keys afterwards. A guard must see a value written by another process after its own open. A journal left by a killed in-place save must be applied by the next read or recovery. A link owned by another user must not be written through. A failed save of a new file must leave no empty file behind. A lock held past the wait must make the save return false while a read still returns the stored value.